Today, while a message box or file dialog is up, scripted input can still reach the dialog underneath it. That makes tests pass in ways a real user could never reproduce. Input should be refused while such a box is shown.

Separately, pressing Enter always fires the dialog's default button, even when another push button has the focus. Windows presses the focused push button instead, so the harness should do the same.

Every simulated input goes through `reachable`, which checks that the window record exists, has the right kind, is shown, and walks up the parent chain. Nothing in it knows about a message box or file chooser being open, because the framework had no record of one. The other side now keeps a count of open boxes and disables the owner for as long as one is shown. Adding a single `fwModalBoxShown()` check to `reachable` blocks every input helper at once, so I don't have to patch each one. The test expects the edit to refuse selection while the box is up and accept it afterwards.

`fwPressEnter` currently takes `GetDefID()` unconditionally. I'll keep the record that `reachable` returns. If the focused window is a button child of this dialog and its style is `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON`, its id wins. I mask with `BS_TYPEMASK` so checkboxes, radio buttons and other button types still fall back to the default id. The existing check for a disabled button still applies to whichever id is chosen. A test should focus a non-default push button, press Enter, and confirm that button's command is the one that runs.